The four numeric readers, ValReal, ValLong, StoredReal and StoredLong, each repeat the same copy, clean and parse steps. The only difference between them is which decimal sign they accept. This duplication invites drift: a fix made to one reader can easily miss its twin. I want one shared path per result type, with each public reader's behaviour left exactly as it is today.

Right now ValReal and StoredReal both copy the text into a std::string, clean it, and return RoundToReal48(LeadingValue(s)). ValLong and StoredLong do the same but return LeadingWhole(s). The only difference is the cleaner. The Val pair calls CleanNumber, which forwards to CleanNumberWith with TzDecimalSep. The Stored pair calls CleanStoredNumber, which forwards to CleanNumberWith with '.'. So the decimal sign is the one real parameter. I'll pull the body into two file-local helpers in an anonymous namespace, one for reals and one for wholes, each taking the sign. The public functions become one-line wrappers with unchanged signatures, so callers elsewhere probably need no edits.

I'm not folding real and whole into a single template, because their parse and round steps differ. CleanNumber and CleanStoredNumber stay as they are, since other code may call them. ValInt16 has the same shape, but it is left alone for now. Tests should pin each reader against its own sign: a comma-separated value under a comma TzDecimalSep, and a dot value through the Stored variants. The Real48 rounding and truncation to a whole number should come out as before.